Nothing checks what a tax run does when its final commit is refused because another program holds a read lock on the shop database, for example someone browsing the menus at that moment. The run should then fail with the database driver's own "database is locked" error and show no message box of its own. The shop's menus, products and shop row should stay exactly as they were before. This matters because a half-applied tax change to prices is worse than a run that cleanly fails and can be repeated.

The existing tests cover a failed backup while the run's transaction is still open, and in that case the run goes on and changes the menus and the shop row. What is missing is the opposite end: the commit itself failing. With the SQLite sandbox, a reader holding a shared lock on the file makes the commit wait for the driver's busy timeout and then give up. I want a test showing that this surfaces as an AppError numbered 5 whose description contains "database is locked", that the message hook is never called, and that menus, products and the shop row still equal their "before" values. Under the TDS test server a read lock does not block a commit in the same way, and the server's own faults end it instead, so the test skips there.

I could fake the failure by injecting a fault into the connection. A real lock from a second connection is better because it goes through the driver's actual busy path and its real error text. The timing needs care. I set the writer's connection timeout to 1, and the comment notes that the sandbox driver gives up after about 2 seconds. The lock has to outlive that, so it releases itself after 3000 ms. It must also be dropped at the end of its scope, so the checks on the shop read an unlocked file and a wrong outcome cannot hang the suite. If the run returns normally, the test records an explicit failure instead of passing silently.

The lock needs a small helper that opens its own connection, keeps a SELECT on MSTORI.dbo.MTGIJU open, and can let go after a delay. The test file also needs to include it. The error that is reported must be the driver's real one and not hidden inside the connection code. The connection code now raises fetch failures in its login counts instead of ignoring them. Whether the commit path passes the driver's error through untouched still needs a look.